The code that turns a picture from the program's resources (a PNG or a BMP) into an icon lives only in the notification-area peer, and it always makes an icon of the notification area's small size. Other Win32 peers that need an icon made from a picture, probably at other sizes such as a window's large icon, cannot reuse it without copying it. The conversion should work at whatever size the caller asks for. It should still prefer a family member drawn for that size, and the tray icon should look and behave exactly as it does today.

Right now the notification-area file has two private helpers in its anonymous namespace. `MemberOfSize` takes a name like "icons/telvix-64.png" and looks for the sibling whose number after the last dash is the wanted size. It keeps the original name when the name has no dash or dot, when the dot comes before the dash, or when `os::FindResource` finds no such member. `IconFromPicture` reads `SM_CXSMICON` and `SM_CYSMICON`, picks the best member for the width, and checks the bytes against the eight-byte PNG signature. A PNG goes to `CreateIconFromResourceEx` at that size. Anything else is loaded with `LoadPicture` and wrapped with a fully opaque monochrome mask through `CreateIconIndirect`. It returns null when the resource is neither.

The need is that nothing here is specific to the tray except the size, so it shouldn't live here. I'll move the conversion next to the other shared Win32 peer code, probably declared in Win32Peers.h, which this file already includes. The caller will pass the size it wants. Keeping the same name with an added size parameter keeps the call site obvious. Making `MemberOfSize` shared, or exposing the small-icon metrics to everyone, would leave the size hard-wired where a caller can't change it, so taking the size as a parameter is the better cut. A single size stands for both width and height. Small icons are square in practice, so I'll stop reading `SM_CYSMICON` separately rather than carry two parameters that would always be equal.

In this file, `SetIcon` now passes `GetSystemMetrics(SM_CXSMICON)`. The surrounding behaviour stays: the icon is rebuilt when the name changes or when none is loaded, and the old handle is destroyed first. A null result still falls back to the program's own icon resource 1 through `LoadImageW`. Once the helpers move, `<cstring>` (used only for `memcmp`) and "os/Resources.h" (used only for `FindResource`) are no longer needed here. I'll drop them and make sure the shared location includes them instead. Edge cases to keep intact are names without a dash or a dot, a missing sized member, and a BMP where the mask's bitmap must be freed along with the picture after the icon is made.

A test should pin down the shared conversion. Asking for a size that has a drawn member should yield an icon built from that member, asking for a size with no member should fall back to the named picture, and a resource that is neither PNG nor BMP should give null. On the tray side, it is enough to check that a named icon still produces a non-null handle, and that an unknown name still falls back to the program's icon.